The platform layer can report only how many logical CPUs exist, and that figure counts hyper-threads. Code that sizes worker pools for CPU-bound work wants the number of physical cores the process may actually run on. That means respecting its affinity mask and counting sibling threads of one core once. The count should always be at least 1, and it should degrade sensibly on kernels or machines that expose little or no topology information.

Today CPUCount returns logical processors, either from the affinity set or, failing that, from sysconf(_SC_NPROCESSORS_ONLN). On a machine with SMT that is twice the real core count, so anything that wants one thread per core oversubscribes. The Linux kernel publishes each CPU's sibling group under /sys/devices/system/cpu/cpuN/topology. Newer kernels use core_cpus_list and older ones thread_siblings_list. CPUs that share an identical list belong to one core. So I can read sched_getaffinity for the usable CPUs, read each one's list, and count distinct strings.

I split this into two parts. The pure function, CountDistinctCores, takes a folder and a CPU list. CPUCoreCount is a thin wrapper that passes the real sysfs path and the affinity set. This lets a test build a fake sysfs tree in a temp directory instead of depending on the host's hardware. If a CPU has no topology files, I key it as a core of its own rather than dropping it. An empty CPU list still yields 1. If sched_getaffinity fails, I fall back to CPUCount.

The test should build two cores, one described with core_cpus_list and the other with the older thread_siblings_list. It should check that the full set gives 2 and that an affinity subset of one core's siblings gives 1. It should check that a CPU with no folder counts on its own, and that an empty list gives 1. On the real machine it only asserts that the result is between 1 and CPUCount. The test needs the files, sysutils and temp-dir helpers, and the header needs vector and ByteString.